The report writer has its own helper that builds a blank-filled string by allocating it uninitialized and then filling it with spaces. Qt's QString can already do this in one step. I want the helper gone and the padded line and field buffers built the plain way. The output must stay exactly as it is, byte for byte.

Right now `blanks(width)` creates a `QString` with `Qt::Uninitialized` and then runs `std::fill_n` with `QLatin1Char(' ')` across it. It has two callers: the `ReportLine` constructor, which sizes `m_text` to `joinedWidth(fields)`, and `fitField`, which sizes its buffer to `std::max(field.width, 0)`. `QString`'s count-and-character constructor gives the same result directly, so the helper adds nothing but an extra name. I'm replacing both calls with `QString(n, QLatin1Char(' '))` and deleting `blanks`. After that, `<algorithm>` may no longer be needed for `fill_n`. `std::max` still needs it, though, so the include stays unless I check otherwise.

For edge cases: with a zero width, both forms give an empty string. In `ReportLine`, `m_at` is set from `m_text.data()` in the initializer list, which only works if `m_text` is initialized first. That depends on member declaration order, which I'm not changing. For tests, I want to pin down that `fitField` returns a string exactly `field.width` long (or empty when the width is negative), with padding in spaces. I also want to check that a `ReportLine` with several fields has the `|`-joined width and that any position not filled by a value stays a blank.